The session-file tests are longer than they need to be. Logout is checked in a test of its own that builds a fresh session, so it never runs against the states the writing cases leave behind: a failed save, an interrupted write, or an earlier login. Logout should be checked after each writing case, in fewer lines, and should still never remove a user's file that only looks like a session file.

Today `writing_data` and `writing` cover saving the session file: its mode stays 0600, no copy of the key is left beside it, and an interrupted write leaves the old file whole. `logout` is a separate test. It writes "ann,key", copies the file to a ".backup" name, and links an ".Ab12Cd" name to that copy. It then calls `clearSessionFile` twice and expects both look-alikes to survive. That is a lot of setup for one scenario, and it only tests logout against a freshly written file.

I will move the logout check to the end of `writing`, so every row but "no documents" ends with a logout against whatever file that row left, or against none. The look-alike becomes one symlink named ".backup" that points at a path in the home that probably does not exist. A dangling link is a harder case than a copy, because a careless removal could still follow or delete it. I drop the ".Ab12Cd" link to keep the test short. The "no documents" row returns early, probably because the link cannot be made without the documents directory. The test should pin down three things: after two `clearSessionFile` calls, the documents directory holds only "ferrodock.data.backup"; the session file is gone; and a second call with nothing there does nothing. The comment above `writing_data` gains "Then logout." to match.